A Type 1 font that comes in through a pipe, or any stream whose size cannot be asked for, should read exactly like the same font from a regular file. Today its /Subrs count is apparently checked against a size that cannot be known, so a valid font read that way may fail or lose its subroutines. Such a font should read to its end and keep all of its subrs.

The reader already rejects a /Subrs count that could not fit in the file: the existing test with declared_subrs set to 2000000000 expects ScanOutOfMemory. That guard probably takes the file size from a seek or stat. On a pipe that query fails or gives nothing useful, and the reader then likely treats the size as zero or as an error, so a perfectly ordinary two-entry Subrs array trips the check. The fix I want is to apply the size bound only when the size is really known. When it is not, the stream gets read to its end as usual, and the real per-entry reads catch truncation or a bogus count. I'd rather do that than drop the guard for everyone or buffer the whole pipe just to measure it, because regular files should keep rejecting huge counts early.

The test should use a real FIFO. I create it next to the written font with mkfifo and feed it the bytes of two_glyph_font from a writer thread. Opening a FIFO for write blocks until a reader opens it, so the scan has to run on the main thread while the writer is pending. SIGPIPE is ignored so that an early close by the reader does not kill the test. The test then checks ScanDone, that glyph A matches kProgramA, and that exactly two subrs come back. The FIFO is removed after joining the writer.